The customer header form checks a new customer code only as typed, and then cleans every field before saving. Cleaning can turn an acceptable entry into one that is not: ".'." becomes "..", which names the customer's files badly. Nothing checks whether the cleaned fields can actually be stored. A bad code, or text the table cannot hold, should be refused with a message before the record is saved, not written silently.

Right now, in add mode, cleanAndCheckInput passes the raw Edt_UserCD text to newCustomerCodeProblem and stops with a message if that returns a problem. Then it runs StripCsvChars over the name, kana, address, phone fields and the zip, and goes straight to the required-field checks. The code gets its check before cleaning, but what is stored is the cleaned value. A code like ".'." passes as typed, and StripCsvChars then makes it "..". Checking only the cleaned code would be the wrong fix, because a refused character would then be dropped quietly and never named. So I check both forms in turn, the raw text first so its message wins. An existing code stays exactly as stored, so this stays limited to add mode.

Separately, the cleaned fields may still hold text the file cannot store. The other forms (the master maintenance save and the user-log save) are getting the same checkStorable call from the StorableText header. I run it over the code and all cleaned fields right after cleaning and before the required-field check. If it fails, I show failureMessage of the failure and return false. Tests should cover three cases. A code valid as typed but invalid once cleaned is refused. A refused character is reported by the as-typed message. A field that cannot be stored stops the save with its message.